The main window only offers buttons to start a study and to exit. Anyone who works on the same problems again has to go into a study and find the file through its chooser every time. The main window should list recently opened problem files and open one when it is picked. It should also open a problem file dropped onto the window, or one named on the command line. The file should load into its study as though it had been chosen in that study's chooser. The window needs enough room for the list.

Today mainfrm builds a column with flcmd and sflcmd, a spacing, and then exitcmd. The tab order runs flcmd, sflcmd, exitcmd, and the window is resized to 520 by 300. Nothing in the window knows about problem files; a file is only reached through filefrm inside a study. I plan to add a recent-problems panel between the study buttons and exit, with stretch 1 so it takes the spare height. I'll raise the height to 480 so the list is usable. The tab chain has to pass through the panel: from sflcmd into its list, then from its remove button on to exitcmd.

For opening, I don't want the main window to duplicate each study's loading logic. A single openProblemFile(path) member hands off to a shared OpenProblemFile helper with state_ and studies_. The panel's open signal and the drop handler both go through it, and the header notes that it returns whether the study took the file. Probably the helper queues the path and starts the study. The chooser then consumes it: filefrm::exec skips the dialog in Read mode when a file is pending, sets ProblemFileName and ChooserFolder, and calls FileChosen. So the study's own path is used unchanged. Both that shortcut and okbut_Click should record the file as recent, so ordinary picks show up too.

Edge cases I should check: a pending file while the chooser is in a save mode must not be consumed. A dropped file that is not a problem file, or one that no longer exists, should be refused. A test should pin down that a pending file bypasses the dialog only in Read mode, that the pending file is cleared once taken, and that a chosen file lands in the recent list.